After a traits refresh that reports a different FIFO format, the raw IQ capture works out its required buffer size from the newly reported format. The processor chosen when the session opened still decodes the old one. A caller can then pass buffers that are too small and have them accepted. The size check should follow the format the session's processor actually decodes.

The session constructor reads the traits and picks the FIFO processor from traits_.fifoFormat: V1 for format 0, and another processor for other values. readRawIQData computes the sample count from traits_.fifoFormat at call time. Format 0 gives cycles times samplesPerCycle, and anything else gives acquisitionLength. It rejects the call when that count exceeds size. A refreshed getTraits can overwrite traits_.fifoFormat while processor_ stays the same. In that case the size check describes a layout nobody decodes. I plan to record the format in a new member, processorFormat_, at the moment the processor is built, and base the sample count on it. I will not rebuild the processor on refresh, because the capture's output comes from the existing processor, and the check only has to match that.

The test opens the session in format 1 with an acquisition length of 8 and settles. It then refreshes the traits to report format 0 with 2 samples per cycle, which the test comment says would give 4 samples. It expects readRawIQData with size 4 to return kInvalid, because the processor still yields 8 samples. The cycles and samplesPerCycle inputs on the format-0 path are unchanged.